The struct that describes what sets each report window apart is called a "spec", and so are its accessor and lookup functions. The word reads as if it means a test specification, but this is really the window's design: its names, caption, save button, dialog and default file name. Rename the concept so it says design throughout: the type, the window's accessor, the list of all report windows and the lookup by name. Behaviour must not change.

Today ReportWindowSpec holds a report window's name, caption, text box name and its save-related settings. ReportWindow stores one in spec_ and exposes it through spec(). reportWindowSpecs() returns every report window and reportWindowSpec(name) finds one. layoutReportWindow takes one as spec. The view code reads window.spec() to name the text box, set the right margin and build the save button. The values are right; only the name misleads. "Design" matches what the struct is, the fixed layout of a window, so I will use it for the type, the member, the accessor and both free functions.

I will make a plain rename and not keep a deprecated alias for ReportWindowSpec. Every caller is inside the project, so an alias would only keep both words alive. The table that builds these values, probably makeSpecs, still needs a look. It builds each window by setting fields one at a time and pushing it onto a vector, so it is a good time to rename it too and cut its repetition. The four dated reports (max-likelihood, Bayesian, prior distributions, review priors) differ only in their strings, extension and opening width, so their rows can be built in one shared way. That rework has to reproduce every field exactly, including the caption "Review priors " with its trailing space and the opening width of 12495.

What also has to change: the view constructor, the Qt view test that calls layoutReportWindow, and the unit tests, including the test suite name. The existing tests already pin down the behaviour: every caption, text box, button caption, tool tip and filter entry, the opening widths of 14000 and 12495, and the layout numbers. If they pass unchanged apart from names, the rename kept behaviour intact.